Windows that don't install their own menu bar, such as the About window, show no menus at all. The application's menus vanish whenever such a window is in front. Its commands should stay reachable from any window. Each window should show the application's menu bar unless the window's settings hide it.

Today SetMenuBar is the only thing that renders menus into a QMenuBar for a window. It renders the MenuBar into it and installs it. A window that never calls it, like the About window, has no Qt menu bar with menus in it. Because menus live in each window rather than at the top of the screen, the application's commands disappear while that window is in front. I'll split the rendering into a private ShowMenuBar that does not touch menu_bar_. Open calls it with the application's bar when the widget has no menuWidget yet, so GetMenuBar still reports nullptr for the window itself.

The MenuBarVisible property currently just toggles whatever menuBar() returns. A bar installed later at Open would ignore it. So I keep the setting in a new menu_bar_visible_ flag, defaulting to true, and apply it whenever a bar is shown. I read menuWidget() there rather than menuBar(), because menuBar() can create a bar as a side effect.

Tests should cover three cases: the application has a bar, the bar is hidden, and there is no bar at all. They should also check that a triggered item reaches the application's handler. The About window's expected layout now has to account for the menu height above the content area.